Special moves need a short record of each player's recent directional and button letters, with the time of each entry, so that sequences can be matched. The shared per-frame input state keeps only the letters held right now. The fight screen also has to drop letters that are still held from before the round before they reach that record. Without this, a stale press can feed the record and a special move can come out of it.

Today InputState holds only HeldCommand and Facing for players 1 and 2, and PollInput does the whole job in one step. It builds each player's keyboard letters, then adds the controller letters when the joystick setting is on. No history is kept. My plan is to give InputState a per-player KeyHistory array, indexed the same way with slot 0 unused, and to split the poll into two parts. PollLetters builds the letters. UpdateKeyHistories feeds each player's HeldCommand into the history with a timestamp.

PollInput stays as the letters poll followed by the history update, using frame.ticks, so screens that want the plain behaviour keep one call. I'm splitting it rather than adding a filter hook to PollInput because the fight loop has to strip ignoredLetters between the two steps. If those letters were stripped after the history update, held keys would already be recorded.

The fight loop will also clear the histories wherever it clears the commands: before the fight starts and while paused. The state hash should include lastCommand, KeySequence and the history entries. Tests should pin two things. A letter held from round start never reaches the history. PollInput gives the same result as calling PollLetters and then UpdateKeyHistories.